Pressing a parameter slider without moving it changes the module's value. On a 0..100 parameter showing 29, a plain click sends a frame and the module ends up at a value just under 29. A drag that returns to where it started can also end on a value that differs from what the slider displays. A click should send nothing, and a drag should always finish on exactly the value the slider shows, so the hardware never drifts from the screen.

The slider is a framework slider, and it probably maps the mouse position to a proportion on mouse down and back to a value. For 29 of 0..100 that round trip comes out a hair below 29. Our value-changed handling then probably rounds or truncates that to an integer and sends it at once, because dragging already sends immediately. So a plain press sends a frame and can leave the module on 28 while the label still shows 29. I want any value we send to come from the integer the slider displays, never from the raw proportion. A press with no movement should send nothing. At drag end, the last frame should carry the shown value. I don't want to just snap the slider to a finer interval, because the drift comes from the proportion round trip and would come back on other ranges.

The test looks up a slider with maxValue 100 and requires shownValue to be 29 at the start. A click followed by pumping posted messages must produce no frames and leave shownValue at 29. Then a manual mouseDown, a drag 30 pixels right, a drag back to the start, and a mouseUp must produce frames. The last of them must equal valueFrame(paramIndex, 29), shownValue must still be 29, and after settle() the emulator's module parameter must read 29. The slider class's mouse handling and send path need changing. The toggle and value-entry paths probably need a look too.